Several source files have drifted from the project's formatting style. Access specifiers sit flush with the class, trailing comments are misaligned, and some lines run well past the column limit. The whole tree should match the house style so reviews show real changes and not layout noise.

In the TOutlineSearch header, `public:` and `private:` start at column zero. The member declarations under them are indented by four. The house style probably wants access specifiers indented by two, halfway to the members. The trailing comment on `TItemTextStore store;` also does not line up with the one on the `items` line beneath it. Elsewhere the same drift shows up as long lines in the search implementation, the item text store, the document reader header and its tests, plus an include out of order. Those lines need wrapping at the limit and the include group needs sorting.

I mean to run the project's formatter over these files rather than fix them by hand. That keeps one source of truth for the style. Nothing here changes behaviour, so the existing tests only need to build and pass as before. The one edge to watch is the split string literal `"\xEF\xBB\xBF" "abc"`. Rewrapping has to keep the two adjacent literals separate so the hex escape does not run into the following letters.